Idefics3Model and Mistral3Model each carry their own copy of the loop that swaps the image placeholder token in a templated prompt for the expanded image token sequence. Keep one shared implementation so the vision-language models cannot drift apart. Prompt output must stay exactly the same.

Today Idefics3Model::expandImageTokens encodes processor.promptText(rows, cols) into imageIds. It then walks templatedIds and inserts the whole imageIds run wherever it meets config.imageTokenId, copying every other token through unchanged. Mistral3Model::expandImageTokens builds its imageIds differently, from a row-and-column layout with row-break and end tokens, but ends in the same substitution loop. The duplicated part is that loop, not the way each model builds its sequence.

VisionLanguageModel already has protected static helpers such as checkImagePlaces, so a static replaceImagePlace next to them fits better than a free function. It takes the templated ids, the placeholder id and the replacement ids. Adding reserve(templatedIds.size() + imageIds.size()) is cheap and matches the one-place case that checkImagePlaces enforces. Behaviour must not change: every occurrence is still replaced, and with no placeholder the ids pass through untouched. Other subclasses probably have the same loop and still need a look. A test should check that replacement happens in place, with the tokens before and after kept in order, and the no-placeholder passthrough.